The JSON reader's value type keeps object members as a vector of name/value pairs inside the value type's own definition. That relies on a standard-library type being usable with a type that is still incomplete, which some toolchains probably reject or handle unreliably. Objects should be stored in a form that builds everywhere, while keeping member order, lookup by name and "has member" checks unchanged.

Right now Value holds `members` as std::vector<std::pair<std::string, Value>>, declared inside Value itself. std::vector of an incomplete type is allowed, but a pair whose second element is the incomplete Value is a weaker case, and I would rather not depend on how a given library instantiates it. Value already has `items`, a std::vector<Value>, for arrays. So I can give objects a parallel std::vector<std::string> of names and store their values in `items`, with `keys[i]` naming `items[i]`. That uses only vectors of strings and of Value, and lets me drop <utility>. I prefer this to boxing members behind pointers because it needs no allocation scheme and keeps copying trivial.

The reader pushes the key and then the parsed value, so both vectors grow together. operator[] walks indices while both `keys` and `items` are in range, so a mismatch cannot read past either vector. Has needs only `keys`. Other code that iterates `members` has to move to the paired vectors and still needs a look. Tests should cover member order, the first match winning for duplicate keys, a missing key giving null, nested objects, and an empty object.